Bitmap objects can't be stored in or loaded from the native document format yet. When a document is saved and reopened, an embedded bitmap's filter, rotation angle, scale factors and source raster should all come back exactly as they were. Today there is no way for a shape to persist itself, so documents holding bitmap objects can't be round-tripped.

Right now CBitmapObj keeps its state in memory only: filter, angle, scaleX, scaleY and the source PackedDib. Transform and Clone work on those fields, but nothing serialises them. I'm making persistence part of the CObjShape interface as pure virtual Write(ByteWriter&) and Read(ByteReader&), so every shape has to supply its own record. The test FakeShape then needs trivial overrides. For the bitmap record I'll write the filter as I32, the three doubles as little-endian F64, and then the DIB stream. ByteReader and ByteWriter need new F64 helpers for the doubles. Write returns the byte count from Tell() deltas, or 0 if any write fails.

Read has to parse everything into locals first. If a field is cut short or ReadDIBStream returns an empty raster, the object stays unchanged. A partial read must never leave the object half-updated.

Tests should pin down several things. A write followed by a read should restore every field bit-exactly. Truncating the stream at each field boundary should make Read return false with the object untouched. A non-32-bit source should make Write return 0.